The trend view's drawing code, readout and CSV export only work with the live sample ring that the link thread fills. Anything else that holds samples, such as a recorded session loaded back from disk, can only be shown by copying it into that ring. The ring has a fixed capacity (ten minutes at 500 samples a second by default), and its times come from a steady clock. I want the column reduction, readout and CSV export to accept any source of trend samples that can answer the same questions. The live ring should behave exactly as it does today.

Today TrendHistory is one concrete class that does two jobs. It is the ring the link thread appends to, and it is also the thing the view queries. It owns the nested Column and Row types. Beside it sits TrendChannel, the description of a drawable line. The consumers depend on the concrete type: LaneFromColumns takes a vector of TrendHistory::Column, TrendColumns::Update and TrendCsv take a const TrendHistory&, and TrendReadout takes a TrendHistory::Row. None of them can be given anything else, even though they only read from the history through a small set of queries.

Those queries are ChannelCount, WallTimeOf, Version, Generation, Span, ReduceGrid, Count, Nearest, Rows and FlagEdges. I'll put exactly these in an abstract TrendSource as pure virtuals, together with the Column and Row structs and their comments. TrendChannel probably moves to that header too, since the consumers and TrendChannels() still need it. TrendHistory becomes a final subclass that overrides them. Append, SecondsOf, Size, Clear and the memory figure stay on TrendHistory alone, because they concern the live ring or its clock, not reading. Marking the class final lets calls made through a concrete TrendHistory skip virtual dispatch. The virtual cost elsewhere is per query, not per sample, so it shouldn't matter.

I considered two other routes. One is to template the consumers on the history type. That would push their bodies into headers and still give no runtime choice between a live and a loaded source. The other is to load recordings into a TrendHistory. That runs into the fixed capacity and the steady-clock time base, and a large file would lose its oldest samples. An interface is the smaller, clearer cut.

Plain Reduce stays off the interface. It is a convenience over ReduceGrid, so I'll keep it on TrendHistory and only reword its comment to point at ReduceGrid. That affects one caller. In the degenerate branch, where the width isn't positive or finite, TrendColumns::Update currently calls history.Reduce(0, 0, 0, columns_) just to reset the output. It only needs one empty column vector per channel, so columns_.assign(history.ChannelCount(), {}) does the same job using the interface alone. I should check that Reduce with zero columns really produced ChannelCount empty vectors, so the view sees no change in shape. The shift path fills vacated slots with a default Column, which becomes TrendSource::Column{}. Since it is the same struct, that changes nothing.

Other code that names TrendHistory::Column or TrendHistory::Row needs updating, including the view and any tests. Because the nested types now live in the base class, the TrendHistory:: spellings may still resolve through inheritance. Renaming them anyway keeps the consumers free of the concrete type. Whatever constructs TrendColumns or calls TrendCsv keeps passing a TrendHistory, which now converts to the base reference implicitly.

For tests, I want a small fake TrendSource with a handful of rows and flag changes. Driving TrendColumns::Update and TrendCsv with it should give the same output as an identical TrendHistory. That proves the consumers no longer rely on anything outside the interface. A test should also pin down the degenerate span case, for example t0 equal to t1: it must return ChannelCount empty vectors. Finally, the existing TrendHistory tests for Reduce, ReduceGrid, Nearest and FlagEdges should pass unchanged.